The core diagram's figure labels assume a 12-pixel-high label. With CJK faces and their taller line spacing, labels grow to 18 pixels and collide with the c dimension arrow and its extension lines near the top. The drawing should stay legible in those faces too.

Today the header says each label is about 12 pixels high. The diagram code hardcodes that height in two places: kWidthArrowY is 23, and label_bottom is kWidthLabelAt.y() + 11. The I bar ends at row 26, and both windows start at row 28. kWidthLabelAt sits at (48, 8), so a 12-pixel label ends at row 19 and clears the arrow. A CJK face with up to 18 pixels of line spacing reaches row 25, which runs over the arrow at 23 and over the extension lines that begin just under label_bottom.

Moving the label up has little room to give, since it sits at y 8. So I size everything for the taller label. A single kLabelHeight of 18 feeds both the arrow row and label_bottom, so the two cannot drift apart. The arrow lands at 28. That pushes the seam to 31 and the window tops to 32. I also move the top holes down a row, toward the centre of the thicker bar.

The header comment should state the 12 to 18 range and the 30-pixel, five-character width limit. I still need to check that the other labels, tongue and height, have room for 18 pixels. A test should render a tall-face label and confirm it doesn't touch the c arrow or its extension lines.